After the sources are parsed, `check` hands the freed syntax-tree memory back to the system before it returns. This delays the pattern rules, even though they do not need that memory. The memory should be returned alongside the rules instead, so a scan finishes sooner without giving up the memory return.

Today `check` builds the source model inside a scope. Once that scope ends, every syntax tree is gone, and `check` calls `sys::return_free_memory()` synchronously before returning the report. The pattern rules then wait on that call, although they only read the facts and never depend on the returned memory. I want the call to run on its own thread. That thread needs an owner that outlives `check`. `SourceModel` already travels to the rules, so it gets a `std::jthread release` member, and the thread is joined when the model is destroyed. Using a jthread rather than a detached thread means nothing is left running past the model's life. The SourceModel header probably needs `<thread>`.

The edge case is thread creation failing. `std::jthread`'s constructor throws `std::system_error`. I catch that, do the release inline as before, and return an empty jthread, so `check` still never fails. Assigning to `model.release` when a model is reused would request a stop on the old thread and join it if it were still joinable. So I need to check whether a model can go through `check` twice. A test should show that a scan behaves the same, and that destroying the model joins cleanly.